When a timetable is saved, the automatic exports of each marked export set run. The HTML timetable export is still missing behind that path: the test has to stub it out. Saving should run the real HTML page export for sets marked AUTOEXPORT:1, and leave it alone when no HTML section is marked.

Today the save test replaces session.exports.export_html_timetables with a lambda that fails the test if it is called. That only works because the HTML export is a hook with nothing real behind it. Now the HTML timetable pages are written by a real export, so the hook probably goes away or points at it, and the test should not depend on swapping it out. I can't stub the real export, so I need another way to see whether it ran. In this test setup, an HTML export would stop at the missing export folder and show the dialog "Exportmapp ej vald i Planora.ini.". So I check that this dialog was shown zero times. This works the same way as the existing check for the PDF export, which counts its own missing-folder message twice, once per set.

The edge case the test keeps is the mark inside a text value. "[HTML] TILLÄGG KLASS:x AUTOEXPORT:1// " contains AUTOEXPORT:1 only inside the TILLÄGG text. It must not count as an item, so no HTML export runs. That missing-folder message text has to match exactly what the real export shows. I still need to confirm that in the new export code before I rely on it.